Opening a study file goes wrong in two ways when something is off with its files. A damaged design record (the .STU) is reported by whether a password was accepted earlier in the run. That is wrong: a record that was never enciphered gets "wrong password", or no message at all. Second, trouble with the remembered-password file (.CLA) can stop an opening that should succeed. This happens when a stale .CLA cannot be deleted, or a new one cannot be written. Wanted: damage is reported as damage, a real password failure as a wrong password, leaving the dialog with "Salir" gives no message, and .CLA trouble never blocks a study file that the password opens.

Today `Abre_Conjunto_Fichero` loads the design record through `QXS3`. When a remembered password no longer opens it, the code calls `files::removeNoCase` on the .CLA and retries. After a password is typed with "remember" checked, it writes the .CLA with an unguarded `files::writeWhole`. When the write fails, the error probably escapes and the opening fails, even though the record already opened with that password. The content key is then chosen by whether a .CLA sibling exists. So a foreign .CLA that could not be deleted makes the content container use the remembered password instead of the one typed. `QXS3AskForKey` also deletes a damaged or foreign .CLA without checking whether the deletion worked.

The corrupt handler is the other half. As the present test shows, a garbage record gives no message when the dialog was never accepted, and the wrong-password message once `state.passwordAccepted` is set. Neither is tied to the record itself. The record carries a mark that says whether it is enciphered, and that is what should decide. A plain or merely compressed record cannot fail because of a password, so it is damaged. An enciphered one that does not open is a wrong password, unless the dialog was left with "Salir". I want `QXS3Corrupt` to look at the file being opened, so the opening has to remember its .STU path (`openingRecord_`). A studyfile helper then reads the mark. A record too short to hold a mark counts as damaged.

For the .CLA, I prefer one private `forgetRememberedPassword` that deletes when it can and leaves the file otherwise, over wrapping every call site. The write becomes a try/catch on `files::FileError` that shows a new message, "No se ha podido guardar la contraseña.", and lets the opening go on. The content key comes from `keyFromRememberedFile_` instead of the file's presence, because that flag already records which password actually opened the record. I still need to check that `forgetRememberedPassword` swallows whatever `removeNoCase` reports on failure.

On the edge cases: an undeletable .CLA must still lead to the dialog, and the typed password must become `QXS.Key`. A folder where nothing can be created must give exactly the not-saved message and leave `Tabla_Activa` open. It must also leave `rememberPasswordRequest` cleared, and no .CLA behind. The retry path after forgetting a stale .CLA resets `keyFromRememberedFile_` to false, which keeps the key choice right there too.

For tests, I turn `DamagedDesignRecords` into a table of cases, each with the bytes to write, whether the dialog is accepted, and the expected messages. The cases are: plain garbage with and without an earlier accepted password, compressed garbage, a one-byte record, and enciphered garbage both left with "Salir" and accepted with a password that does not open it. Each case must clear `messages` and `answers`, set `passwordAccepted`, and check that nothing is left open. The existing damaged-flags-line check stays as it is.

Making a file impossible to delete or create needs more than permissions, since root ignores mode bits. So the new test sets the Linux immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and skips when the file system or user cannot do that. Each block clears the flag in a `qScopeGuard` so the temporary folder can still be removed. The test first makes a foreign .CLA immutable and expects one dialog, no messages, and the key "secreto". It then makes the folder immutable and expects the not-saved message with the study file open.